The new command-line tool for technicians, zr9ctl, lets PORT be either COM1 to COM31 or a device path such as /dev/ttyUSB0. The failure messages, though, can only describe a port by its index. A path given on the command line therefore cannot get the same helpful explanation that the window gives, such as "permission denied; join the dialout group" or "in use by ModemManager". That explanation should name the path the user typed. Also, when "zr9ctl ports" probes every COM name, it should not print a diagnostic line for names that have no device behind them.

At the moment, Reason and DescribeFailure take a port index. The platform ReasonForError and CDeviceHolders::HolderOf also take a port index, and each of them turns it into a device path through a DeviceName helper that is private to the Linux file. So the whole chain from index to explanation assumes the port is one of COM1 to COM31. A command-line user who passes /dev/ttyUSB0 directly has no index that leads to that path, which means the errno-to-words logic can't run on it.

The path is the real key, not the index. ReasonForError only uses the index to get the path: it builds the permission message from it, checks whether the path is the active console, and stats it so the holder can be matched by st_rdev. I'll change ReasonForError and HolderOf to take a device string. I'll move DeviceName out of the Linux file into the shared port_info code and declare it in the header, so the index-based callers can still convert an index themselves. In the console check inside ReasonForError, I'll call serial_platform::IsActiveConsole on the device directly instead of going through IsSystemConsole(portIndex). The Win32 platform file probably needs the same signature change and still needs a look. I could have had the tool map a path back to an index, but a path outside COM1 to COM31 has no index, so the mapping would break in exactly the case that matters.

DescribeFailure gets a second overload that takes a display name and a device separately. That way the message can say "/dev/ttyUSB0 could not be opened: …" while the reason is worked out from the same path. The index overload just forwards ComName and DeviceName, so the window's messages read as they do now. DescribeSurvey passes DeviceName(port.portIndex) into Reason. One edge case: DeviceName returns an empty string for an index that PortName rejects. Then stat fails, HolderOf returns empty and the text falls back to "another program". That is no worse than today.

For the survey, I'll add a SurveyScope parameter that defaults to EveryPort, so existing callers keep their behaviour. With PresentPorts, the loop skips any index where InspectPort reports no device before it calls SetPort and Open. The header promises that both scopes find the same ports, since a port with nothing behind it can't open anyway. The CLI can then pass PresentPorts so it doesn't print a failure line for every empty name.

Tests should check the following. DescribeFailure(int, …) gives the same strings as before for each operation. The string overload puts the given portName into all four operation messages and the fallback. ReasonForError on a path gives the permission text for EACCES and the console text for EBUSY on the console. HolderOf finds a holder from a path. A PresentPorts survey opens the same set of ports as an EveryPort survey.